When a timer is stopped while it is waiting between ticks, the interval (shared runtime) loop still makes one more call to the user's tick function after the stop; the dedicated-thread loops make none. The two kinds of timer should behave the same: after a stop, no new call should start. The tick counter should count only calls that actually ran. It should also be possible to know which of a timer's calls are still in flight, so that stopping a timer can be relied on.

Today the thread loop calls call_once(*tick) and then bumps tick_count on its own, whether or not the call did anything. The interval loop spawns a blocking job that runs tick->call() and then increments the counter. The interval loop checks `running` before it waits on the interval, not after, so a stop that lands during the wait still lets one call through. The existing test StopDuringTheWait records this: it expects 2 calls for Interval and 1 for the thread loops.

Adding one more `running` check to each loop would narrow that gap but not close it. The blocking job runs later, on another thread, and nothing would record that a call is in progress. I would rather pass each call through a TickGate built from a per-timer call tracker, the running flag and the tick counter. The tick function asks gate.open() just before it does its work. The gate can then refuse a call once running is false, count only calls that got through, and register the call with the tracker while it runs. So call_once takes the gate, ThreadLoop holds a task::SharedCallTracker, and start_thread_loop and start_interval_loop each take one more parameter. TaskEntry keeps the tracker, which is null for background tasks. The loops no longer increment tick_count themselves.

Every TickFunction override has to change, including PythonTickFunction and the test's RecordingTick, which must return early when the gate is closed. Panics should stay ignored, and the thread loop's catch of other exceptions should stay the same. StopDuringTheWait should expect exactly one call and a count of one for every loop, with running false afterwards.